Two helpers in the byte-reordering code, `transpose_square_in_place` and `reorder_bytes`, each carry their own copy of the same dispatch. It maps an element size of 1, 2, 4, 8 or 16 bytes to a plain word type, with a local 16-byte struct declared in both. If a width is ever added or changed in one copy and not the other, the in-place square transpose and the general reorder will quietly handle different sets of sizes. The two should share one definition of which widths get the fast path, and their behaviour should stay exactly as it is today.

Right now `transpose_square_in_place` and `reorder_bytes` each build a generic lambda `go` that takes a dummy value of the element type. Each then switches on `itemsize` and calls `go` with `std::uint8_t`, `std::uint16_t`, `std::uint32_t`, `std::uint64_t`, or a local `B16` holding two `uint64_t`. The one difference is what happens for any other width. The transpose returns false, and the caller then falls back. `reorder_bytes` breaks out of the switch and continues into its index-based element-wise copy for odd widths such as fixed-width text. Apart from that the switches are identical, so they can drift apart.

I want one small template that takes the item size and the callable, runs the same switch, and returns whether it dispatched. A bool result fits both callers. The transpose can return it directly. `reorder_bytes` can return early on true and otherwise fall through to its existing fallback unchanged. I'm not using a table of function pointers or making the callers templates, because a generic lambda is already how each call site expresses its per-type work. `B16` moves into the shared helper, so its layout is defined once. The helper has to sit above both functions in the file, after `to_colmajor`.

Behaviour should not change. The same five widths are handled, and every other width gets false or the fallback. A test should check that both paths accept 1, 2, 4, 8 and 16, and that the fallbacks still work for some other width, such as 3 or 12. For the transpose that means it returns false. For the reorder it means the element-wise copy still gives correct row-major output.